The shared text helpers fall short of what the readers and tools need, so code keeps growing private copies. The key matcher in the data-file readers, for example, carries its own C-locale blank test, lowercase conversion, prefix compare without case, blank skipping and uppercase copy. The helpers can only trim the four fixed white-space characters. Comma splitting is hidden in the implementation. The only case check is an odd "does text upper-cased equal expected" function. I want one small, tested set of ASCII-only case and trimming operations, usable without copying, so that those private copies can go.

Today the helpers offer gf_trim, which returns a new std::string with the characters of whiteSpace (blank, tab, LF, CR) cut from both ends. gf_split goes through a private comma splitter into a templated gf_tokenize that lives in the header and pulls in <ranges>. gf_splitComma trims each piece. For case there is gf_toUpperChar and gf_toUpper(expected, text), which compares the upper-cased text with expected byte for byte. That makes gf_toUpper(".xml", ".xml") false, which is easy to misuse. The key matcher needs C-locale blanks, which also include vertical tab and form feed, and case-insensitive prefixes. None of that is here, so it wrote its own lf_isBlank, lf_lower, lf_skipBlanks, lf_startsWithNoCase and lf_upper.

The cause is that trimming is tied to one fixed set and always allocates, and case handling is a single awkward predicate. I'll make trimming view-based with a drop set. gf_trimView(text, drop = whiteSpace) and gf_trimLeftView return substrings of the input, and gf_trim becomes a thin copy of gf_trimView. A named cSpace constant, which is whiteSpace plus \v and \f, lets the key matcher ask for C-locale blanks explicitly. Matching a key then becomes: trim left with cSpace, check gf_startsWithNoCase, trim left again, and look for '='. The separator splitter moves to the public surface as gf_splitAt(text, separator). It returns views, and n separators give n + 1 pieces, empty ones included. gf_split and gf_splitComma build on it, and gf_tokenize goes away along with its <ranges> include and template.

For case, I'll make gf_toUpperChar constexpr in the header and add gf_toLowerChar. gf_toUpperAscii copies its input and gf_makeUpperAscii works in place. gf_equalNoCase, gf_startsWithNoCase and gf_containsNoCase all share one private letter comparison that upper-cases both sides. I'm dropping gf_toUpper rather than keeping it next to these, because its asymmetry is exactly the trap. Its callers, probably extension checks, need to move to gf_equalNoCase, and I'll have to search the project for them. I could have widened gf_trim with a parameter and kept it returning strings, but views avoid copies in the readers' hot paths. A trimmed piece that needs to be owned can still be emplaced into a string.

Edge cases: trimming an all-drop or empty text must return an empty view, not a substr with a bad length. find_first_not_of returning npos covers that. gf_trimLeftView has the same guard. gf_splitAt("") must yield one empty piece. gf_startsWithNoCase has to check sizes before taking the substr. For gf_containsNoCase, ranges::search with an empty needle returns an empty subrange at begin, which equals end when the text is empty. So I add an explicit needle.empty() term, which makes an empty needle always match, and the header says so. Bytes outside a–z and A–Z must never change. That keeps UTF-8 multibyte sequences and Latin-1 bytes such as \xE9 intact, and the boundary characters '`', '{', '@' and '[' must stay as they are.

Other places to update: the header comment should say case is ASCII only and name the blank sets. The key matcher file loses its private helpers, and any users of gf_tokenize or gf_toUpper need switching.

Tests should pin down the following. Trimming cases with whiteSpace, cSpace and a custom set such as " \t=", checked for both ends and for the left only, including that \v survives with whiteSpace. gf_splitAt with leading, trailing and doubled separators and a non-comma separator. Upper-casing that leaves non-ASCII bytes alone. The case-folding boundaries. A table of equal, startsWith and contains results, including empty text and an empty needle.